Building a grid's tree is slower than it should be on large datasets. Even when the key and parent fields are one integer field, which is the common case, every record's key is turned into a string and that string is hashed. Each record's order text also costs more string work than it needs. I want building the tree to do less work per record, especially for plain integer keys. Linking must not change: text keys and keys made of several fields have to link to parents exactly as they do now, and so do integer keys.

Today `JoinKey` makes a `QString` for every record's key and parent key. An integer field goes in as its eight raw bytes and text goes in as text. With several fields, each one is followed by a 0x1f separator. `ByKey` is a `QHash<QString, int>` that maps each key to the first record that has it. So a single integer key, the cheapest case there is, still costs a string allocation and a string hash for every record. On the order side, `Segment` builds a new blank-padded string for each record, and the caller then adds it to a prefix, which means a second allocation.

My plan is to make the key a small value type that holds either a number or a text. When there is exactly one field and it is an integer, the key holds only the number read through `AsLargeInt`. It is still null when that number is zero and `IsNull` agrees. Every other key keeps the current text encoding. Hashing looks at whether the text is null: a null text means a number key and hashes the number, otherwise the text is hashed. Equality compares both parts. One subtle point: a text key must never compare equal to a number key. If an empty text were left as a null `QString`, an empty text key would look like the number 0. So I set the text to an empty, non-null string before adding anything to it. For the order, I want one function that sizes the target string once, copies the prefix into it and writes the right-aligned index. The places that call `Segment` today probably all need to move to it, and I still need to check each of them.

The integer path gets the speed-up. The risk is in the text path, since composite and text keys now go through a different route than numbers. Existing tests mostly use numeric keys, so I want a test that covers the other cases directly.

The test uses string columns for kind, code, parent kind and parent code. Codes repeat across kinds, so linking on "kind;code" gives a different tree from linking on "code" alone. With the composite key, I expect a chain three levels deep, separate roots, and a self-parented record that stays at level 0. With "code" alone, a parent code has to resolve to the first record that has that code, so the levels come out differently. The test also covers null parent codes as roots. Between the two runs it detaches the data source before switching fields.